Texture folders containing 0 x 0 placeholder records fail to load. The aspect check refuses them, and their leftover LOD values can throw "vector too long". These records should be accepted as empty square textures with no mip levels, so the rest of the folder still loads.

Today GetAspectScales treats equal sides as square only when width is nonzero, so a 0 x 0 record falls through and raises "incompatible width and height". MipLevels computes the count from large_lod and small_lod. Placeholders carry arbitrary LODs, for example small 5 and large 2, so the count goes negative and ThrowVectorTooLong fires. The decoder also rejects large LOD below small LOD minus one before it looks at size. I will drop the nonzero guard on the square case, which makes 0 x 0 square like any equal sides, while a single zero side is still refused. MipLevels will return no levels for empty textures before it does any LOD arithmetic.

The header gains an IsEmpty predicate and updated comments. DecodeTexture should skip the LOD sanity failure for empty records. A test should pin down a placeholder with odd LODs and format: square aspect, no levels, the right handle, and DecodeAll still succeeding.